A Trace press given on the command line does not behave like the same press in the window when the project's picture is a drawn PDF page. In the window, a press on a curve still drawn as a path takes that path's exact vertices. Headless, the same press falls back to tracing by colour, so the exported CSV differs from what the user sees interactively. The command-line press should take the same vertices as the window does.

Today `run_headless_export` opens the project and applies the mode. If a press was given, it calls `press_on_picture` directly. Nothing loads the vector page, so the press only has the raster to work with and traces by colour. In the window, `load_vector_page` with the PDF helper program runs first, and that step is what lets a Trace press land on a path. The headless route never gets the helper at all. `run_without_window` takes only the pictures maker, while `main` already has `pdf_program()` and passes it to the batch command.

I'll add a `pdf_program` string to `ExportJob`. When a press is present and the string is non-empty, `run_headless_export` calls `load_vector_page` before the press. An empty string keeps the current colour tracing, so existing callers and jobs built elsewhere behave as before. `run_without_window` gets a defaulted `pdf_program` parameter that it copies into the job, and `main` passes `pdf_program()`. I'd rather reuse `load_vector_page` from axis_reading than copy its logic, because sharing it is what keeps the window and the command line in step. Skipping it when there is no press avoids running the helper process for plain exports.

The test belongs in the existing PDF chart test, after the axes are accepted. It writes the calibrated project, renders page 1 of paper.pdf beside it with the helper through `run_limited`, and runs a headless export with a Trace press at one of the data vertices. The CSV should then have one heading plus one row per vertex in `data`. That count is exactly what pins vertex-taking rather than colour tracing.